When the slide show moves to a slide whose picture was not decoded ahead, the viewer window freezes until the picture has been decoded on the GUI thread. The window should stay responsive instead. It should show the slide without its picture and put the picture in once decoding on the background thread has finished.

Today PictureAhead decodes the next picture on its one-thread pool. When take() is asked for a picture that is neither the one decoded ahead nor the one taken last, it decodes it on the spot. If the one ahead is still running, take() waits for it. Either way the GUI thread blocks. The viewer has no way to ask whether take() would block, and nobody learns when a background decoding ends. So I'm adding two things to this class: a ready() query and an optional callback passed to the constructor. ready() reports whether the shared future for ahead_ has finished, or whether the request equals last_ with a valid fullSize. The task lambda calls the callback after running.

The callback runs on the decoding thread, so the viewer must hop back to the GUI thread with a queued invokeMethod. It also must recheck ready() there, because a callback can arrive for a request that was dropped or superseded. I copy decoded_ into the lambda rather than capturing this, so the lambda does not reach back into the PictureAhead object. Decoding still ends before the object goes, since the destructor waits. The viewer needs to track the waiting slide, keep it hidden, and skip decoding ahead while it waits. Tests should wait for the picture before checking photo size and visibility.